An FTP upload or a temporary-file deletion can hold up an identification run long after the work is really done. Some servers never answer the closing QUIT, or never answer DELE. The caller waits out the full server-response timeout, and at quit-time the app waits on it too. Once the server has confirmed the whole file, or has answered DELE, the caller should go on at once. The connection should still close on the transfer's own worker, and soon. A deletion that gets no answer should give up on a shorter deadline than an upload does.

Today the upload path does its own setup. It turns on verbose output so a debug callback can see commands, and that callback only flags storeAsked when a line starts with "STOR ". A progress callback checks for cancellation, and FORBID_REUSE makes the QUIT happen on the worker. The deletion path gets only the bare common options: no progress callback, no command watching, and the same 15 s connect and 30 s response deadlines as an upload. Both futures finish only when curl_easy_perform returns. With the connection forbidden from reuse, that includes sending QUIT and waiting for its reply. So a server that swallows QUIT keeps the caller waiting until SERVER_RESPONSE_TIMEOUT, even though the file is already stored.

The caller needs to know earlier than the future does. I'll track what the control connection carries in a Session: the progress pointer, the verb of the last command sent, and when QUIT went out. Only the verb is kept, because PASS carries the password. On incoming headers I look for a reply's final line: three digits and a space, since "226-" lines continue. A 2xx after STOR, with sent equal to total, sets a new stored flag. Any final reply after DELE sets deletionOver. If QUIT goes out straight after DELE, curl has given up waiting for DELE's answer, so that also counts as over. The caller can then poll these flags and stop waiting. Polling the flags leaves the transfer itself running, since the connection still has to end on the worker. Otherwise it would end wherever the last reference drops.

The worker itself still shouldn't hang on a silent goodbye. curl calls the xferinfo callback about once a second while it waits. When that callback sees QUIT was sent more than 1.5 s ago, it returns 1, so the wait ends within about 2 s of QUIT. I considered dropping the response timeout overall, but that would also cut short real waits for STOR and login replies. For deletion, a shorter 10 s connect and response deadline fits, since it only tidies up after the run. So commonOptions now takes the session and both deadlines, and both paths share the callbacks, FORBID_REUSE and verbose-to-callback. The old upload-only watchCommands and checkCancel go away.

Edge cases. STOR could get a 2xx before all bytes are handed over; that is why sent is compared with total. Commands may arrive in lowercase, so I uppercase the verb. A cancelled run must still abort through isCancelled. When the progress callback aborts after QUIT, curl probably returns CURLE_ABORTED_BY_CALLBACK, but the caller has already taken stored as success. Whether the transfer's own result then still reads 0 for the deletion that answered is what the QUIT-unanswered test needs to settle.

Other changes follow. ftpDelete takes an optional FTPProgress, making a fresh one if none is given. FTPProgress gains stored and deletionOver, and uploadNow resets stored and deleteNow resets deletionOver. MatchThread's FTPupload loop leaves once stored is set and counts that as OK and as landed. FTPdelete polls deletionOver rather than awaiting the future, and leaves on gKillThread. ftpTransfersRunning reports whether the transfer pool still has active threads, so quitting can wait for goodbyes a little while.

Tests should use a scripted FTP server that stays silent at a chosen command. Silent at QUIT: the upload should give 0 and store "abc", and the deletion 0 and remove the file. In both, the flag is seen before the future ends. Silent at DELE: the deletion should end with CURLE_OPERATION_TIMEDOUT by its own deadline, the file should remain, and deletionOver should be seen first. Every case should confirm the connection was hung up exactly once.